An installer runs elevated, so any program it starts directly, such as the installed application launched at the end, also runs as administrator. The installer should start that program with the logged-on user's own rights. The tests need a way to check this even on Wine, which has no desktop shell and treats every process as elevated.

The system-call header is a thin layer of win32 wrappers that the rest of the code goes through: file calls, CreateProcessW, and ShellExecuteW, which loads shell32 on first use. The test rules hook these wrappers to refuse or fake behaviour. To start a program un-elevated, I plan to ask the desktop shell, which runs with the user's rights, to launch it through its automation objects. That path needs calls this header lacks: OleInitialize and OleUninitialize, GetShellWindow, CoCreateInstance, and GetTokenInformation for the elevation check. Each has to go through the header so the rules can intercept it. Wine reports every process as elevated and runs no shell window, so the tests can only reach both branches if these calls are wrapped.

ShellApartment should call the new OLE wrappers instead of resolving ole32 itself. The ole32 calls load lazily; OleInitialize and CoCreateInstance answer E_NOTIMPL when ole32 is missing, and OleUninitialize then does nothing. GetTokenInformation loads advapi32 the same way and reads the current process's token. The refusal log becomes a general journal, so tests can check the exact ShellExecute arguments passed to the fake shell. Tests should also cover each step at which the shell can fail and confirm that nothing starts then.